Scenes and walk videos cannot use the large panoramas that stitchers produce. Any picture with a side above 16384 or more than 100 million pixels is refused. A picture that is accepted is always decoded whole, even when only a video-sized frame or a thumbnail is needed. Cutting tiles or scaling down also holds the whole decode in memory.

Panoramas up to the sizes stitchers commonly make should be usable. They should be read at a reduced size, or a little at a time, so memory stays small. The normal limits on whole decodes should stay in place.

Today this header offers `ReadPictureFacts`, `ReadPicture` and `IsPictureAcceptable`, all governed by a `PictureBudget` that defaults to `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS`. Every reader decodes the whole picture, so a panorama past those limits is refused outright. One just under them still costs a full allocation even when the caller only wants a frame of the walk video or a thumbnail. I want a second, larger budget for panoramas, with a side of 32768 and 32768 × 16384 pixels. It should apply only to paths that never decode the whole picture.

The first path is a reduced read. For a JPEG, libjpeg can scale by 1/2, 1/4 or 1/8 while decoding. I start at 1/8 and halve the denominator while the rounded-up height would fall below `minHeight`, so only the reduced pixels are allocated. Any other format is checked against the panorama budget first and then read through `ReadPicture` with its default budget. That means a huge PNG is still refused there. If it succeeds and is taller than `minHeight`, it is box-averaged down, keeping the aspect ratio and a width of at least 1.

The second path is a row reader for tiling and scaling. JPEG and non-interlaced PNG stream row by row. GIF and interlaced PNG are decoded whole within the budget, and transparency is dropped. I hide the decoder state behind a pimpl, which needs `<memory>` and an out-of-line destructor, and I delete copying. Callers such as `LoadScene` must pick the budget by format, since only JPEG truly benefits. Tests should pin down several things:
- a reduced JPEG's height never falls below `minHeight`;
- non-JPEG pictures are rescaled;
- an over-budget file is refused as too large;
- the row reader yields exactly height rows and returns false afterwards.